Printing a bill (F6) with a large phone photo as the print picture may be much slower than printing it with the small logo, and nothing measures it. The benchmark times F6 only against bare inserts of the buffer rows, with the picture never changing. Picture handling now does more work before printing: it turns photos upright, checks their size and checks for cut files. I want the benchmark to also time F6 with an 8000x6000 photo beside F6 with the logo, and to fail if the photo makes F6 too slow.

Today the benchmark starts the application globals and writes the print buffers of F6 in one transaction. It reads them back, loads the layout and lays out the first page. It compares this with 500 bare inserts of the same buffer rows and takes the median of 11 runs after a warm-up. The bound for that comparison is a factor of 3, with 500 ms on sqlite or 1000 ms on postgres. Every F6 there uses whatever picture the request already holds, so the cost of reading a real camera photo never shows up. That cost has grown. In the picture code, `readPicture` now turns the image upright by its orientation tag, large pictures are checked against `MaxPicturePixels`, and cut JPEGs are detected. A 48-megapixel photo is the case that could make the clerk wait.

I want F6 timed the way the bill entry reaches it. Each print sets `request.pictureJpeg` from `report::jpegOfPicture(file)` and then calls `f6()`. That way the decode, the scaling to A4 at `PictureDpi` and the re-encode are all counted, not just the buffer writes. The baseline is the same F6 with the shipped logo at `MR_SOURCE_DIR "/programfiles/logo.bmp"`. It is better than the bare inserts here, because it isolates what the picture itself adds. I take each photo run and each logo run in turn inside one `medianMs` callback. Drift on the machine or the database then affects both series alike. I record only when `run >= 0`, which is probably how `medianMs` marks the timed runs as opposed to the warm-up.

I create the photo at run time in a `QTemporaryDir` rather than checking in a file of that size. The content matters. A flat fill would compress to almost nothing and decode too fast. So each pixel gets a horizontal gradient, a vertical gradient and an `(x ^ y)` pattern, which gives detail everywhere. The photo is written at JPEG quality 98, with dots per meter set from `PictureDpi`, to match the resolution and quality of the prepared print picture. If the writer fails, `qFatal` stops the run, because timing a missing file would be meaningless. 8000x6000 is 48 megapixels, well under the 120-million-pixel limit, so the photo is read in full and not refused.

For the report I sort both series and take the middle element, as the existing comparison does. I pass them to `reportTiming` with a factor of 2.5 and 100 ms on sqlite or 200 ms on postgres. Those numbers are probably a ratio plus an absolute slack; I still need to check exactly how `reportTiming` combines them. The file needs `QImageWriter` and `QTemporaryDir` included, and the header comment should mention the second measurement.

What this has to pin down is that a large photo costs F6 no more than a bounded multiple of the logo case. If the new orientation handling or cut-file check ever makes it decode the full image more than once, or skip the scaled read, this measurement should catch it. The correctness of the upright turn and the cut detection belongs to the report and bill-entry tests, not here.